Restoring a backup currently reads the whole backup into memory, decodes it there, and writes the result out. For databases past 50 MB this means large peak memory. Restoring should stream the backup to a file beside the database, renamed into place only after it decodes completely, keeping memory low.

Today the restore path calls readFile on the backup and runs DecodeByte over the whole QByteArray. It then writes that buffer to the temp file with writeFileAtomically. After that it copies main.mdb to the before-restore name by reading it whole again. So peak memory is at least the full decoded database, on top of the backup itself. The coder class already has DecodeFile, but that one replaces main.mdb. The restore first checks the decoded file with RestoredDatabaseProblem, so it needs decoding to an arbitrary destination only. I'll add DecodeToFile for that. It writes beside DestFile and renames into place only after the backup decodes completely, so a HuffmanError never leaves a partial file under that name.

Progress moves from a raiseProgress member to a progressSink that returns a huffman::ProgressFn. That lets the file-based source/sink decoder report progress through a callback. The restore code must build the temp path before decoding and map HuffmanError and bad_alloc as before. The copy of main.mdb can become a hard link where the file system allows it, falling back to a copy. The benchmark should check that the checked restore on a large generated database has bounded peak memory.